The screenshot tool that renders the main window and each device window into the docs screenshot folder covers only the older windows. The newer port-expander windows (PCA9555, PCA9672, PCA9673, PCA9574, PCA9502, PCA9575, PCA9698) never get images, so their documentation has nothing to show. The 40-bit PCA9698 window also needs a shot with one of its bank tabs selected, not only the default view. The window size is fixed at 1280×800. It should be possible to pass a different size on the command line, e.g. "1100x760", and keep the current default when none is given.

The tool builds an I2cBench and a TfrmMain, resizes the window to a hard-coded 1280×800, and then walks a table of menu item names and output file names. For each entry that launch() opens, it calls settle(bench) and save(). The first argument is already the output directory. The second argument is unused, so it is the natural place for an optional "WxH" size. I'll split on 'x' and accept it only when there are exactly two parts and both parse to positive integers. Anything else falls back to QSize(1280, 800), so a malformed argument never produces a zero-sized or negative window. Then I resize with the QSize instead of the literal pair.

For the new windows I only need more rows in the existing table. The file names follow the docs naming, which probably refers to family names rather than the exact menu item: mnuPCA9672 saves as pca9670.png and mnuPCA9673 as pca9671.png. I should check that against the docs pages before relying on it. launch() returning null already skips a window cleanly, so a menu entry that doesn't exist yet won't break the run.

The bank-tab shot of PCA9698 doesn't fit the table because it needs an interaction before saving. I'll launch it again, look up a QTabBar child named "AdvTabSet" and select index 2, then settle and save to pca9698-bank.png. That object name and the tab index are my assumptions about how that window is built, so they still need a look. If findChild returns null the shot still gets saved, just on the default tab, which is acceptable. Whether a second launch() reuses the already open MDI child or creates a new one also needs checking. To verify, I'll run the tool with and without a size argument and confirm every expected PNG exists at the requested dimensions.